Every rebuild of the status menu's recent-colours section looks up each colour's name and formats its text again, even when the colour and the format are the same as last time. That is wasted work. Picks also refresh the menu through a library-wide callback. What I want: a colour gets named and formatted only when it hasn't already been shown in the current format. A pick should refresh the menu directly, using the format that pick used.

Today buildRecentItems reads currentColorFormat once per build. It then calls colorWithHex, formatted and sharedColorNames().nameForColor for every recent colour, every time, so the same names and texts get worked out over and over. Picks reach the menu in a roundabout way. applicationDidFinishLaunching registers a weak-self refresher with ZNLColorsLibrary::setRecentItemsRefresher, so the library calls back into refreshRecentItems. Nothing in that path tells the build which format the pick used. I'm replacing that with a PickUseCase member whose outlets the delegate wires up in a new constructor. One outlet shows the floating colour at the status item origin. One pushes to syncEngine when there is one. The last remembers the pick's hex, name, format and text in a ColorTextCache, then refreshes. Capturing `this` is fine because the use case is a member and can't outlive the delegate.

During that refresh, refreshFormat_ holds the pick's ShownFormat, and it is reset right afterwards. buildRecentItems starts the cache with that format, or with ShownFormat::current() when there isn't one. The cache has to drop its entries when the format changes. noticeText goes away, and I still need to check that nothing else calls it. Tests should cover three things: a repeated build with the same format doesn't name or format the colour again, a format change does, and a pick's text shows up without being recomputed.